The importance-sampling step does some of its work twice and keeps some facts in two places. When a sample is not large enough and refining begins, the tail shape of the first pass's weights is computed once for the check and again when the first pass is saved. The summary's effective size comes from one of two sources depending on which pass was kept, and the number of draws is stored in the summary even though the report already has it. Each figure should be computed once, from one source, so the printed summary always matches the sample actually kept.

At present `GETEXPLIKE` builds a vector of the first pass's weights inside a small block, takes `POSTERIORMOD::paretoTailShape` of it, and passes that to `sampleLargeEnough`. If the sample falls short, it calls `refineSample(run, firstSize)`. That function's first act is `keepPass(run, firstSize)`, and `keepPass` builds the same vector and computes the Pareto shape again, from a run that has not changed in between. Each later pass goes through `keepPass` the same way, so the loop that gathers weights appears in two places.

I plan to move that loop into a single `weightTailShape(run)` and make `keepPass` take the tail shape as an argument, just as it already takes the effective size. `GETEXPLIKE` computes the first tail shape once and passes it to both `sampleLargeEnough` and `refineSample`. Inside the refining loop, later passes call `keepPass(run, effectiveSampleSize(run), weightTailShape(run))`. I could have left `keepPass` computing the shape and only dropped the early computation, but `sampleLargeEnough` needs the value before any pass is saved. Passing it in keeps one computation per pass and makes `keepPass` a plain record of values measured elsewhere. With the block gone, `kept` becomes a const chosen by a conditional: 1 when the sample is large enough, otherwise whatever `refineSample` returns.

The summary's effective size is now `firstSize` when `kept == 1` and `effectiveSampleSize(run)` otherwise. `kept` can also be 1 after refining, when a later pass fails or the first pass has the largest effective size. So this rule only holds if the run then holds the first pass again. I would rather always read `effectiveSampleSize(run)` so the figure describes whatever sample is in the run. I still need to confirm that `refineSample` copies the kept pass back into the run before returning, for every exit, including the fallback to the pass of the largest effective size. Otherwise the summary would describe the last attempted pass. It also needs a look whether `firstSize` is itself just `effectiveSampleSize(run)` on the first pass; if so, the no-refinement path reports the same number as before.

`summary.draws = nsample` duplicates the sample count the report request already carries. `writeSamplingSummary` will take `r.sampleCount` as a parameter, so the summary record no longer has to stay in step with it. I need to check whether `draws` is read anywhere else before dropping it from the summary type. The shared "smaller unit" advice text moves into `engine::kSmallerUnit` in the tiny-flows header alongside this. That is separate wording cleanup, but its callers need the qualified name.

A test should run a case that needs refining and check three things. The tail shape recorded for the first pass must equal the value used in the large-enough check. The reported effective size must equal that of the kept pass, including when refining falls back to pass 1. The printed draw count must equal the requested sample count. A case that needs no refining should print the same summary line as it does today.